Several C++ sources in the GTK shell, this small test host included, have lines that run past the project's column limit. They also wrap nested signal-connect lambdas and single-line if/else statements inconsistently. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this host's main, the g_signal_connect call for the view's "close" signal sits on one line that runs past the column limit. The connected lambda only destroys g_window. The other GTK sources have the same kind of problem. There is an inconsistently wrapped g_object_new call and an overlong monitor lookup in center. There are compact if/else pairs in toggle_maximize and apply_default_path, and set_size is a one-liner. Some g_signal_connect_data calls also have their arguments hanging under a multi-line lambda. These spots are probably left over from writing the code before a formatter config applied, or by hand. I'll rewrap each one as the formatter would and run it across the tree rather than hand-tweak only the file in front of me.

The risk here is purely semantic drift. I have to keep every argument, every cast and the trailing nullptr or G_CONNECT_DEFAULT in place. The else branches must stay attached to the right if, and the comment inside the chooser callback must stay put. No test is needed beyond the existing suite and a formatter check that reports no changes afterward.